When an output file turns out to be the run's standard output, the progress lines get mixed into the mesh bytes. This happens with `--glb /dev/stdout`, with a GLB path that is the file stdout is redirected to, or with a classic output that links to stdout. The run should refuse before reading anything, the same way it refuses outputs that overwrite inputs. The null device must still be accepted.

Right now main checks only one thing before reading. Outputs that would replace an input are refused through OutputOverwritesInput. For the GLB that means the single name from GlbOutputName. Otherwise it means the set from TWorld::ObjOutputNames(OBJ_FNAME). Nothing compares an output against what standard output is. Progress lines go to stdout, so an output that is stdout gets corrupted. When stdout is a regular file, that file is clobbered too.

I'll add a sibling check, OutputIsStandardOutput. It compares the file identity of each output with StandardOutputIdentity(), so symlinks and other names for the same file are caught, not just the literal string. I'll call it in both branches. The classic names are computed once and reused. The null device is a real concern. Both stdout and the GLB may be /dev/null, and that case must still exit 0. The comparison may need to exempt it, or the identity helper may already allow for it, and I still need to check which. The test should cover four cases. First, a pipe with `--glb /dev/stdout`. Second, a file that is both stdout and the GLB, where the file must keep its contents. Third, a classic output symlinked to /dev/stdout. Fourth, /dev/null. The refusals should exit with status 2, write nothing to stdout, and give an exact error prefix.